The editors in the title edit dialog have no object names. Tests and tooling therefore cannot find the title, title type, award date and highest-title fields by a stable name. Each should carry a name matching its attribute, as the member search and member edit windows do.

Right now TitelBearbeitenDialog::erzeugeFelder builds four editors: titelFeld, the CodeValueComboBox art, the QLineEdit datum and the QCheckBox hoechster. They come from the widget factory F and go straight into the grid without an object name. Anything that wants to locate them, like a GUI test calling findChild or an accessibility inspector, has to rely on grid position or type. That breaks as soon as the layout shifts. The member windows get attribute-named editors in the same effort, so this dialog should follow the same convention.

I set the object names right after creation, before the grid calls: "titel", "art", "datumInput" and "hoechsterTitel". These match the attribute names, and the date uses its input-field name, just as "datumGeburtInput" does elsewhere. I could put the naming into the factory methods instead. But the member editor also names its editors at the call site, and the factory may be shared across contexts. Naming here keeps the factory untouched. A test should open the dialog in an editable mode and check that findChild finds each editor by name with the expected widget type.